When the scratch folder fills up, say on a full disk, a job that cannot write the copy of the PDF or its pdf2xml text is reported as if the PDF did not open. It should be reported as a scratch-folder write failure, so users know the real cause instead of blaming their file.

Today WritePdf2Xml calls RenderText and only tells kTextNotOpened apart, mapping it to kJobNoDocument. When RenderText returns kTextNotWritten, the code falls through: the page count is negative, so m_nLastPage is left alone and kJobOk comes back. The caller ignores the text step's result anyway and counts on the page loop failing. That loop then probably fails with a reason pointing at the PDF, which is wrong. I am not adding a check for the return value at each caller. Instead I am having WritePdf2Xml clear m_bScratchWritten and return kJobScratchNotWritten. ConvertToRtf checks that flag before opening the PDF and returns the same code, so the real reason comes out of the loop that already decides the job's result.

Other code has to change with it. The constructor now takes its flag from m_scratch.Create() and from a copy that failed on a source that can still be read. RunPdf2Word skips the job modes when the flag is already false. The comment in ExtractText needs new wording. A test on a small mounted disk should check both cases, a copy that does not fit and text that does not fit. Each should give kJobScratchNotWritten with the reason "cannot write to the scratch folder" and leave the destination folder empty.